Building the comprehensive data set copies every record twice. Each record read from the catalogue block first goes into the writer's shared work record, where its name is filled in and its line ending is set. The finished record is then copied again into the output buffer. For large catalogues this extra per-record copy is wasted work. It also ties the name-filling step to one shared buffer, so the step cannot run on any other destination. The wanted outcome is that records are assembled directly where they will be written, with the output unchanged.

Right now the inner loop of BuildComprehensiveDataSet memcpy's each two-line record from the block into work_ at kRecordLine1Offset. It then calls putReportName, which reads the catalog number out of work_'s line 1 and writes the name (or an unknown name) into the front of work_. The loop sets bytes 24 and 25 to CR/LF and finally memcpy's kDataSetRecordSize bytes from work_ into the slot from writing.take(). putReportName is bound to work_ only because it has no other way to find the record.

I'll give putReportName a char* record parameter and have it use that wherever it used work_: for the line1 view, putUnknownName, readName on the window or the ssr, and the all-zero check. The loop then computes the slot pointer as records + i * kDataSetRecordSize, copies the block record straight into the slot at kRecordLine1Offset, fills the name there and sets the CR/LF, so the final copy goes away. The header declaration of putReportName needs the new signature, and any other callers still need a look so they can pass work_ explicitly. I also drop the catalogue helper readInto. Nothing in these hunks uses it any more, but that it has no other users still needs checking before removal. Each slot must be fully written, because the slot memory is not cleared first. The name region, the line-ending bytes and the line data from kRecordLine1Offset onward are all written. If kRecordLine1Offset plus kTwoLineRecordSize fall short of kDataSetRecordSize, some bytes stay uninitialised, so that arithmetic still needs checking.

A test should build a data set from a small catalogue that includes numbers outside the ssr range, names the report never filled, and runs with and without a names window. The output should match byte for byte what the old path produced.